The "&Scelta alimenti" menu today offers only the built-in food categories. The user has no way to reach their own foods. They cannot open a personal category. They cannot create, modify or delete a personal food, cannot import or export personal foods, and cannot save a meal as a food. All of this should be reachable from that menu, with the personal category listed right after the built-in ones. Modifying or deleting should be available only when a food of the personal category is current. The grid's right button should open the same menu.

In buildMenus, the category menu mnuScelta_ gets one action per built-in category. Each action calls model_.chooseCategory with its index and then gives the grid the focus. Nothing goes past those categories. The model now handles index 16 as the personal foods (kPersonalCategory) and has slots for the personal commands: newPersonalFood, modifyPersonalFood, deletePersonalFood, importPersonalFoods, exportPersonalFoods and saveMealAsFood. The missing piece is the menu wiring.

First I add the personal category as one more item, directly after the built-in loop, so that it follows the last built-in entry. Its caption and object name come from personalCategory(), so the wording stays in one place. After a separator come the commands. Writing six near-identical addAction/setObjectName/connect blocks would be noisy. Instead I describe each command in a small table: caption, object name, a pointer to a MainWindowModel member, and whether it needs a personal food. A null caption marks a separator. One loop builds the menu from the table. Connecting straight to a member-function pointer with &model_ as the context keeps the connections tied to the model's lifetime.

Modify and delete make sense only on a current food of the personal category. I could refresh their enabled state every time the category or the current row changes, but that means following several signals. It is simpler to collect those actions and set their state in the menu's aboutToShow from personalCategoryCurrent() and hasCurrentFood(). The lambda captures the vector by value, so it outlives buildMenus. The grid's right-click probably pops up this same menu, so it gets the same check, though the grid side still needs a look. I also need the QMenu include for QMenu::aboutToShow, and <vector>.

The test should pin down several things. The personal item sits right after mnuVerdure. After choosing mnuFrutta and emitting aboutToShow, mnuModificaAlimento is disabled. mnuNuovoAlimento opens the food window. A bad number keeps that window open and focuses its field, and a good number saves the food and shows the "Alimenti personali" heading with the new row. Emitting aboutToShow again then enables modify.